Saving a PCX image uses far more memory than it should. The encoded pixel data is held twice: once in per-band buffers, then again as one joined in-memory copy, before anything reaches the output. For large images this raises peak memory sharply. If memory runs out, saving should fail cleanly with a clear "Can't allocate memory" error rather than relying on an allocation exception. The bytes written to the file, including the header, the pixel data and the trailing 256-colour palette for 8-bit images, must not change.

Right now `EncodePcx` builds the 128-byte header in a `ByteWriter`, opens a `CMemoryStream`, and codes bands of rows in parallel into `std::vector<uint8_t>` buffers. It then appends every band to the memory stream and flushes the palette chunk into it as well. Only after that does it write the header to the real stream. Finally it takes the memory stream's buffer with `GetBuffer`, writes it in one call and frees it. If the memory stream cannot be opened, it reports `kErrRead`, which is an odd error for an encoder.

So for the whole time the bands are being joined, the coded data exists twice. On top of that, each band is sized with `resize(2 * lineBytes * rows)`, the worst case for RLE. That zero-fills memory that is about to be overwritten. A failed vector allocation throws, possibly from inside a `ParallelRows` worker. How that exception travels out probably needs a look, and an encoder should report the failure rather than depend on that.

The memory stream is only a staging area, because the header has to be written first anyway. Once all bands are coded I can write the header to `stream`, write each band in order, and then flush the palette chunk straight to `stream`. The file layout stays the same. I considered coding serially straight into the stream, but that would throw away the parallel banding, which is worth keeping.

Each band becomes a small struct holding a `std::unique_ptr<uint8_t[]>` and a used `size`. The buffer is allocated with `new (std::nothrow)`, so a worst-case buffer is not zero-filled and a failed allocation leaves a null pointer. A worker cannot return an error, so on failure it just skips that band with `continue`. After the parallel pass I check that every band has a buffer. If any is null I set "Can't allocate memory" and return false before the header is written, so nothing partial reaches the output. This check also makes the memory stream's `Open` failure path and `kErrRead` unnecessary, and the `memory_stream.h` include can go. `<memory>` and `<new>` need adding.

The write phase keeps "Write Error in PCX file" for both a short band write and a failed palette flush. The header failure still reports `kErrHeader`. The band count comes from `height` divided by `bandRows`, rounded up, so `height` of zero gives no bands and the loops do nothing.

Tests should check that the output is byte-for-byte the same as before for 1-, 4-, 8- and 24-bit images. That includes an 8-bit grayscale image with its palette-interpretation field and an 8-bit colour image with the trailing palette, which must still come after all pixel data. I also want an image tall or wide enough to span several bands, to pin down the band order. Forcing a write failure should give "Write Error in PCX file". If the project can inject allocation failure, it should give "Can't allocate memory" with nothing written to the stream.